Every interpreter test file sets up and tears down the same global state by hand: common events, map id, game state, main loop state and variable stores. The copies are starting to drift, for example in map ids and sizes. Setup should be shared so each suite states only what differs.

Today GameInterpreterTest's SetUp does the following by hand. It resets g_CommonEvents and resizes it to 4, sets g_Map.mapId to 3, gives g_GameState a fresh GameState with mainLoopState 1, and resets g_Variables. TearDown undoes all of that and sets mapId back to -1. The string operation, run loop and parallel common event suites repeat the same block with small changes: a different common event count, mapId 1, and different variable or string sizes. Several of them also define their own Cmd, Store, Increment and binding helpers. I will move this into one shared fixture base that takes an options struct with designated initializers. That way this suite only says it wants 4 common events and map 3, instead of copying the reset code again.

The map id is an edge case. The other suites used 1, and this one needs 3, so the option has to cover it. Suites that keep their own SetUp or TearDown overrides must call the base versions explicitly. The tests in this file, such as StartAndClearResetOnlyTheLowIndents, should still pass unchanged. That is the real check that the fixture reproduces the old state.